When a run leaves earlier files behind under hidden names beside files it rewrote, such as a registry rewrite or the export file, the user is never told about them. These files need deleting by hand. At the wizard's end, one box should name any not already named in Finish's box.

InitInstance runs the sheet and, on the normal path, sets LinkResult and calls ReportToCaller. On a CJVException it shows the message, sets the cut-short result and reports. Neither path tells the user about hidden files left beside the files the run wrote. Finish's box names only the one left beside the export file, and only for a hand-run (LaunchMode 1). A registry rewrite's leftovers go unmentioned, and for a caller so does the export file's. I call ShowLeftBehindBox after ReportToCaller so the caller gets its answer first and the box can then wait on the user. On the normal path I pass sheet.LeftBehindShown so the file Finish already named is skipped. In the exception path the sheet's state is not used and I pass an empty path.

The sheet needs the LeftBehindShown member, and CPageConfirm sets it from the export driver's GetLeftBehind().hidden when it shows its box. The bad_alloc path probably needs a look too. A test should note two files and mark the export one as shown, then expect a single box naming only the registry's hidden file with its error text. After that, the noted list should be empty.